When choosing a player on the profiles screen fails, the message always says the current player could not be saved. Often the real cause is that the chosen player's file cannot be reached right now. The message should name that cause, and in the save case say why the save failed.

Right now TellSwitchRefused takes the pending save-failure notice and opens a fixed message: kSaveFailureTitle with kSwitchRefusedBody. ChooseProfile calls it whenever the current profile number is not the chosen number after the switch. ReturnFromNameDialog calls it when CreateProfile made nothing and the name is not taken. So a load that fails because the chosen file cannot be reached is reported as a save failure. I will give TellSwitchRefused a flag that says whether a load was attempted. ChooseProfile passes true and the create path passes false. When the flag is set and the profile's GetLoadRefusal is UNREACHABLE, I build the message from UnreachableMessage. Otherwise I keep taking the save notice and build it from SwitchRefusedMessage.

Both builders give a title, a body and two text pieces. So OpenMessage gets a second body-text argument, defaulted to nullptr so the existing callers keep compiling. It is passed through to CControllerMessage, whose constructor probably needs to accept it; that still needs a look. If GetProfile returns null I simply return. Tests should check that an unreachable load shows the unreachable message and leaves the save notice pending, and that creating a player never takes the unreachable branch.